The solitaire engine can only be built from a random deal, so tests cannot set up the rare positions that matter most. These include a board where fewer than two tiles are free, a row whose free ends do not match until a shuffle, and a single leftover tile. I want a way to start a game from a hand-placed set of tiles. I also want tests confirming that dead ends are recognised, shuffles never rescue them, and a shuffle does make a stuck-but-solvable row playable.

Today the only constructor takes a difficulty, an optional seed and an attempt count, and it assigns symbols itself. The existing tests can vary seeds and lower the attempts to reach the fallback, but they cannot choose a layout. I will add a second constructor that takes a difficulty and a vector of MahjongTile and moves the tiles in unchanged. The tiles' ids must be their indexes, because freeIds, tryMatch and findHint work by id. I seed random_ with 1 so shuffleRemaining is deterministic and the test can assert an exact hint. Trying to steer the seeded constructor into these shapes would be fragile and would depend on deal details. A header comment will say the new constructor exists for tests.

The test builds boards with a small board(...) helper that turns coordinate triples into tiles, and I still need to check whether that helper exists or must be written. For a stack of two tiles, only the top is free. So isDeadEnd must be true, findHint empty, and tryMatch(0, 1) must fail, and a shuffle must leave it a dead end. For a row of four whose free ends differ, the board is not a dead end, but it has no hint until a shuffle. After the shuffle, the hint should be {0, 3}, both matches should succeed, and the game should be won with score 200. Finally, shuffling a lone tile must leave its symbol alone.